The CSV export of calls currently builds the whole answer in memory. It reads every matching call in one query, up to the export limit, and then writes the entire file as one string before sending it. For long periods this makes memory grow with the size of the period, and the store stays busy for the whole read. The export should stream instead. Calls should be read and sent a piece at a time, so memory stays flat. Imports should keep running between pieces, and the exported rows should still match what QueryCalls would return at the moment the export starts, with the same order, grouping, Limit and Offset.

Today the export handler calls QueryCalls with the export limit. It gets back a StranaHovorov with every call, fills in the sale prices, and turns them into one CSV string placed in the answer body. The store side has only QueryCalls, which runs its page statement (SqlStrany, or SqlStranySkupin when grouping) under the store's mutex `mu_` and collects every row. So the store cannot return a result piece by piece.

A streaming read needs a stable snapshot. If I just reran the page query with growing offsets, imports in between would shift rows, and pieces could repeat or skip calls. Holding one SQLite statement open across pieces would either keep `mu_` locked the whole time or keep a read transaction alive while writers need the connection. Instead I materialise the selection once: `CREATE TEMP TABLE vypis_N AS` plus the same page statement, with the same Podmienka arguments and Limit/Offset. Limit falls back to kPredvolenyLimit and Offset to 0, as QueryCalls does. The rows land in rowid order, so a piece is `WHERE rowid > ? ORDER BY rowid LIMIT ?`, and I remember the last rowid in `posledny_`. The lock is taken only for the create, for each piece and for the drop. A process-wide atomic counter keeps table names distinct when several exports are open. If the statement fails while running, I drop the table before returning the error.

Edge cases are worth handling. `Dalsie` with n of 0, or after the end, returns an empty vector without touching the store. A short piece sets `koniec_`, which saves one query at the end. The rowid is read as the last column because I select `*, rowid`. I assume CitajHovor reads its columns by position, so the trailing rowid column should not disturb it; that needs a look. The destructor drops the table under the lock, but only if the connection handle is still open, because the reader must not outlive its store. The table keeps only the page columns and not the total, so the "spolu" count is not produced here.

On the web side, Export opens the reader and reads the first piece before committing to a 200. That way a failing store still gets a 500. The rest goes into a streaming callback that collects about 64 KiB of CSV before each write and stops if the client stops taking the answer. Tests should pin down that the pieces together equal QueryCalls' rows, including grouped filters and Offset. They should check that rows imported between pieces do not appear, that `Citani` counts the pieces read from the store, and that the temp table is gone after destruction.